Each boss and mob enemy in the enemies code keeps its own private list of sound-effect numbers, and the names they get there describe the moment in that one enemy rather than the sound itself. The same number goes by several names from file to file: 24 is a "call", a "wind-up", a "tick" or a "hang", and 1 is both a "land" and a "strike". That makes it hard to tell which sound an enemy actually plays, or to keep enemies consistent. Enemy code should refer to sound effects by a single project-wide name per sound. What the game plays must not change.

Right now the hisyo boss, C_beHisyo, declares kSeLand = 1, kSeDash = 6, kSeCall = 24, kSeStrike = 32, kSeStop = 115 and kSeLeap = 118 in its anonymous namespace, and passes them to PlaySe throughout Strikes, Dive, StepOrbit and Orbit. The other enemies, C_beMao, C_beTama, C_beGadian, C_beTotigi and C_beSarada, each do the same with their own spellings. The names only record where the sound happens to be used. kSeLand is the sound when the hisyo touches down after the dive, and the Mao file calls the very same id kSeStrike. Nobody reading either file can tell they are one sound, or what it is.

The cause is simply that there is no shared vocabulary for sound ids on the enemy side, so every file invents one. The fix is to take the names from one place and describe the sound, not the call site. The header core/sound_names.h is where the shared names go, in the way the KikuoSounds test pins the player-side Snd* names to their files, so the enemy constants belong there. I want one spelling per id. Following the files those ids play, 1 becomes kSeQuake, 6 kSeHammer, 24 kSePunch, 32 kSeSpin, 115 kSeHazard and 118 kSeEnemyJump. The other enemies also need 22 as kSeThrow, 28 as kSeRumble and 85 as kSeFly.

I considered keeping the local constants and only renaming them to the sound-based names. That still leaves six files each restating the numbers, and a typo in one would go unnoticed. Another option is to keep the descriptive local names as aliases of the shared ones. That keeps the misleading words like "land" and "call" alive, which is the confusion I want gone. So each file includes the shared header, drops its private constexpr line, and calls PlaySe with the shared name directly.

The main risk is a silent change in what plays. Every substitution has to carry exactly the old number. In this file that means kSeStrike, which is 32, becomes kSeSpin in all three places: the strike after the card draw, the orbit start, and the rush at step 60. kSeCall becomes kSePunch in both the card draw and the twice-fired cue at frameTimer 0 and 30. It is easy to map "strike" to kSeHammer by instinct, because another file used kSeStrike for 6. I have to go by the number, not the word.

Nothing else in this file changes. The other tuning constants (kPropRunner, kStrikeDepthBias, the walk speeds) stay local because they really are specific to this enemy. The same rewrite goes into the other enemy files, and the test file needs the include because it now checks the shared names. Any other caller of these local kSe names is probably confined to the anonymous namespaces, but I should search before deleting them.

For tests, the valuable thing to pin down is that each shared kSe name maps to the expected sound file, in the same style as the existing KikuoSounds table check. For example, kSeQuake should resolve to zisinm.ogg and kSePunch to jkot.ogg, if those are indeed the ids. That way a wrong number in the header shows up as a failed lookup rather than as an odd sound in a boss fight.